Messages for grown-ups, such as why a time could not be saved or the reminder to reach the full score before seeing the times, show only in English. A teacher in another locale should read them in their own language. What the child reads on the board, and the bytes of the record file, must stay English and unchanged.

In GameBoard, cmdSeeTimes_Click builds the "Please get a score of %1." notice with QStringLiteral, so no translator can ever replace it. The results and file-error reasons are being routed through QCoreApplication::translate under a "Results" context. This board's own grown-up message needs the same treatment under a "GameBoard" context, with the score count still filled in through arg(model_.cellCount()). That means including QCoreApplication here. I keep the "Pictolex" title literal.

The board's captions are a different case. "Score =", "Time =", "Very Good! You Finished!", "See All Times", "Start Again" and the words are what the child reads and learns, so they must not be marked for translation. I'll say so in a comment above buildStatusLabels so nobody wraps them later.

A test should install a Japanese translation and check three things. A failed save must show the Japanese reason. The board captions must still read in English. The results file must keep the exact English record bytes. Afterwards the test removes the translators so other tests are not affected.